When I add a float rule for an application that is already running, its tiled windows should stay exactly where they are and become floating. Today they end up resized, and the focused one gets focused and raised, which pulls that application in front of the settings window I'm working in.

Right now floatNewlyFloated loops over the named windows and calls store.toggleFloat on each one, passing focus_.focused(). For each window, toggleFloat takes it out of its tree and immediately does a layout pass. So once the first window leaves, the windows still tiled are stretched into the room it freed, and the next window then floats at that stretched size rather than its original frame. toggleFloat also issues focus and raises the window when it is the focused one. That is right for a user command, but wrong here: the person is in settings, and raising the window brings its application forward.

My plan is to pull the tree-removal half of toggleFloat into a shared helper. That half ends zoom, sets floating, removes the window from the tree and resets fullScreenReturn. I then add a store method that runs the helper on every still-tiled window in the list, skipping any that have no desktop or are already floating. It does one layout pass at the end, only if something was floated, and it does not focus or raise anything. floatNewlyFloated collects the window ids and calls that method once.

The test should focus window 3 and check three things:
- windows 2 and 3 keep their exact frames;
- only one "layout: wrote" line appears;
- every frame write goes to window 1, the only window left tiled.